When a new driving session starts, an acceleration measurement and the on-screen debug lines left over from an earlier drive still carry into it. Each session's set-up should begin with no measurement running and the debug text switched off, so that one drive does not leak state into the next.

Right now, step 7 of run_session resets the cameras and sets CameraMode to 0, and that is all. Its comment carries a "HOOK" note saying the acceleration measurement is cleared, but nothing actually does that. DebugTextOn is never touched here either. If the player turned on debug lines or started a measurement during one drive, both are still live when the next session is set up. I will clear them in the same set-up block, right after the camera reset and before create_session_cars. That way they are reset even when car creation fails and we return early. For the measurement I want to call clear_accel_measurement from app/commands.h, which needs an include, instead of poking its fields directly. The commands code probably owns that state, and one call keeps any related fields consistent. DebugTextOn is a plain flag, so assigning false is enough. I will also reword the comment to match.

A test should start a measurement and enable debug text, run a second session, and check that both are cleared. It should also check that they stay cleared when car creation fails.